The viewer only works when it is launched from the folder that holds its data files. Started anywhere else, it cannot find the Cg shaders, the logo, the fluid data, the presets folder, or a sample volume such as "samples/ct.nrrd" that the README names. It should find these files from whatever directory it is started in, so it can be run from anywhere.

In InitShaders, VolRender passes the bare names "volrendVert.cg" and "volrendFrag.cg" to cgCreateProgramFromFile. Cg resolves those against the working directory, so shader creation fails whenever the program is not started beside them. The same bare-name habit appears elsewhere: CompileFragmentVariant also opens "volrendFrag.cg", there is the logo TGA, "result128.raw" for fluid mode, kPresetFolder, and the volume argument. I want a single resolver, DataFilePath, in files/data_path.h. It keeps a file found in the working directory and otherwise falls back to where the data files live. Every call site then goes through it, and I avoid a separate chdir or per-file search.

Cg wants a const char*, so I take c_str() of the temporary string. That is fine because the temporary lives until the call returns. I still need to check that DataFilePath returns the name unchanged when nothing is found, so that Cg's error still names the file. A test should start the viewer from another directory and confirm that both shaders load.